With background syncing, every replaced file stays open until the worker's next round, even when a newer change to the same stream makes it pointless. A quick run of changes, such as many spins with autosave, piles up one open descriptor per change and can run out of them. Each change also wakes the worker, which costs the painting thread a thread switch every time. A superseded change should let go of its files at once, so that only two or three stay open. Its successor must still be synced no later than the first change would have been.

Today syncLater pushes a Job holding the written files (each with an open fd), the folder, the after callback, the stream name and the time it was queued. It then calls notify_all on every call. The worker waits until the front job's time plus Delay, then runs a round. Only inside runRound does it work out which jobs are needless: a job is needless when a later job in the batch has the same non-empty stream. Needless jobs skip their file syncs, their folder sync and their after callback. So the needless jobs cost no disk time, but their descriptors stay open for the whole wait. Ten quick changes to RESUME.FIL hold ten fds, and a long burst holds one per change.

I want to decide needlessness when the job is queued instead of after the wait. In syncLater, under the lock, I look for a waiting job with the same non-empty stream. If one exists, I erase it, take its files out, and give the new job the old job's time. That way the new job's syncs are not put off by each further change. Then I close the taken fds with ::close after the lock is released, so the worker is never held up by closes. Jobs with an empty stream are never merged, as before. The old job's after callback is dropped, which matches the old behaviour, since a needless job's after never ran. Its folder was not synced on its behalf either. With this in place runRound no longer needs the needless vector at all. Every job in a batch is live, so the file loop, the folder gathering and the after loop lose that condition.

Carrying the old time over breaks an assumption in the worker. The merged job goes to the back of the queue with an early time, so the front job is no longer always the oldest. The due time therefore has to be the minimum time over all waiting jobs, not the front job's time.

For the wake-up, I only notify when the queue was empty before this push. If jobs were already waiting, the worker is either sleeping until the first job's due time or busy with a round, and a later job never moves that due time earlier. If the worker has taken a batch and left the queue empty, the new job counts as first and does notify. Flush and stop presumably notify on their own, which still needs a quick check. I should also confirm that the normal path after runRound closes the fds of live jobs, so that the closes in syncLater do not double up with it.

A test should pin down that the open descriptor count after ten quick changes to one target equals the count after the first change. It can read this by counting entries in /proc/self/fd. The existing checks should still hold: the worker waits at most its delay, nothing is synced before that, and one round syncs the newest copy.